Release signing on the update server allows one signature per manifest. Every upload must also carry the whole version folder. That blocks two things publishers now need. During a key rotation, a release should carry a signature from the old key and one from the new key, so installations trusting either key accept it. A publisher should also be able to roll back: sign an already-published version anew as the newest release, without uploading its files again. The server should accept several signatures per manifest and accept a manifest-plus-signatures upload for a version whose folder it already holds. In every failure case, the area must keep serving what it served before.

Today `install_release` looks for exactly one signature member, `manifest_name + ".minisig"`, and treats every other member as part of the version folder. The `Release` struct holds one signature name and a `signed_` bool. `publish` places the folder according to a three-way `Placement` (new, exchange, pointer). It then swaps in that single signature, keeping the old one as `old.minisig` in staging, or moves a stale one aside when the upload is unsigned. An archive without folder members falls through to unpacking and fails the hash checks, so there is no way to re-sign a published version.

I'll take signature names from a shared `sign::signature_name(manifest, i)` for `i` below `sign::kMaxSignatures`. Judging by the tests, index 0 stays `.minisig` and the later ones are numbered. When scanning members, I'll collect them into a vector indexed by slot and refuse a duplicate. I'll also refuse a gap, where a later slot is present and an earlier one is missing, so `signatures` is simply a count. If no member belongs to the folder, the upload is a re-sign. If it also has no signature, it is refused, because it would change nothing trustworthy.

For a re-sign, the published folder must exist and must not be a symlink; otherwise I return 404. Every file listed in the manifest must be a regular file there with the listed SHA-256; otherwise 409. Then only the signatures and the manifest go into the tree, and `publish` runs with the folder step skipped. The old pointer case, where the folder is already there byte for byte, is the same thing. So instead of keeping the enum, I'll fold placement into two bools, `resign` and `exchange`. In `publish`, each of the `kMaxSignatures` slots is handled on its own. A present slot over an existing file is linked aside as `old-<name>`, with an undo. A present slot with no existing file is placed with `move`, which probably records its own undo. An absent slot whose file exists is moved aside, because it would not match the new manifest. Keeping the staging names per slot avoids collisions between slots. `refuse_downgrade` still runs before the re-sign branch. A rollback to an older version therefore probably needs `allow_downgrade` from the client, and that is worth checking on the Python side.

A later re-sign needs something in the folder that vouches for its manifest. So after verifying a full upload, I'll copy its signatures into the new version folder, but never over a name the manifest itself lists. Because those copies differ on every signing, `same_tree` gets a skip set of the top-level signature names not listed in the manifest. Otherwise a byte-identical re-upload would look like a different tree and get refused as already published.

The upload-wanted endpoint needs a `rollback` flag. When the flag is set, it answers wanted when the version folder exists and 404 when it does not, skipping the downgrade and hash pre-checks. I'll put the boolean reads behind a small `flag` lambda. This also closes a gap in the old code: `replace` was read without checking `body.IsObject()` first. On the command line, publish gains `--rollback-to` and `--expires`, and keygen gains `--rotate` and `--revoke`. Those live in other files, along with the client's verification of several signatures.

The fault-injection test should cover a new version signed by two keys and a published version re-signed by two keys with no folder. For each, a failure at every filesystem step must leave the area exactly as before. The test helper's archive builder now takes a signature count and whether to include the folder.